The rater's CSV output writes each input's name into the source column byte for byte. It only quotes the name when it holds a comma, a double quote or a line break. A file name with escape or other control bytes therefore reaches a terminal as a control sequence, and a name with a line break splits a row across lines. The source column should show a name the way standard error already shows it, with control bytes escaped and no character set assumed. Quoting should still be used when the name holds a comma or a double quote.

Today `write_csv_field` passes the name through unchanged when it has none of comma, double quote, CR or LF. Otherwise it wraps the name in quotes and doubles inner quotes, writing one byte at a time. Control bytes such as ESC or BEL go out untouched, and a newline inside a quoted field still reaches the terminal as a real newline. The messages code already has a per-byte escaper, `escape_of_name_byte`, that standard error uses. I'll reuse it so both outputs render a name identically: "\n", "\r", "\a", "\x1b", "\x7f", and a backslash doubled so an escape can't be confused with a name's own text. Bytes at 0x80 and above pass through, so UTF-8 and Shift_JIS names stay intact. Since line breaks are now escaped, only comma and double quote force quoting.

I'll write runs of unchanged bytes in one call and break a run only at a byte that needs an escape or at a double quote, which is written doubled. That avoids a `write` per byte. The risky part is `write_row`. It reserves buffer space with the bound of twice the length plus two quotes, and that bound no longer holds: one ESC becomes four bytes. Rather than widen the bound to a looser multiple, I'll add an exact `csv_source_length` that follows the same per-byte rules. `write_row` can then reserve exactly what gets written, which keeps each write to whole rows.

The tests should pin the escaped forms, including a title-setting escape sequence combined with a comma (quoted and escaped), DEL followed by a literal backslash, and non-ASCII bytes passed through. For every case they should also check that `csv_source_length` equals the bytes actually written. Separately, a finished rating should always be valid, so I'll assert that in `format_csv_row_tail`. The solved-row test then needs `valid` set, and its expected "no" becomes "yes".